An FTP listing is read into memory with no bound, so a server that sends endless listing data can exhaust memory. Lost connections also leave the client thinking it is still connected. Listings should stop at a fixed limit with a clear error, and a session whose connection died should end cleanly.

Today OnBody appends every byte straight into m_body through a QByteArray pointer, so nothing caps a listing. I'll route the write callback to the worker itself, with CURLOPT_WRITEDATA set to this, and give it a Body method that refuses data beyond FtpClient::ListingLimit. Refusing makes libcurl end with CURLE_WRITE_ERROR. A flag, m_bodyTooLarge, lets Perform tell that case apart from any other write error and report ListingTooLarge with its own message. The flag has to be cleared in ResetCommand next to m_body.

For lost connections, I check CURLINFO_ACTIVESOCKET while the handle is still in the multi handle and record in m_connectionKept whether libcurl kept the control connection. Only a line-type failure with no kept connection ends the session. Aborts and refused commands still reconnect as before. DropConnection frees the handle, and the client clears its connected state before the callback runs. Tests should cover a listing over the limit and a dropped server, and check that an abort does not disconnect.